The UDP receiver reports its failures through plain qWarning. These failures include not being able to open a socket, a group that is not multicast, an interface whose address family differs from the group's, a missing interface, a failed group join, and an oversized datagram that gets dropped. Because these messages carry no logging category, they cannot be filtered, routed or silenced along with the rest of the library's diagnostics. Every warning the receiver emits should belong to the library's shared logging category. The message texts should stay as they are, so users can control them through the normal Qt logging rules.

Today KavexUdpReceiver writes its warnings with bare qWarning calls in printf style. They appear in openSocket when KavexLLSock::openDatagramSocket returns a negative descriptor. createMulticast has two: one for a non-multicast group and one for an interface whose protocol does not match the group's while the interface is not an any-address. joinGroup has two more: one when the IPv6 interface index resolves to 0 for a concrete address, and one when setsockopt fails, with strerror(errno). The last is in onActivated, when a received size exceeds m_buffer.size(). All of these go to Qt's default category, so QT_LOGGING_RULES and a category filter cannot single them out.

The fix is to route each one through qCWarning with lcKavexContracts. I take that category from LogCategories.h, which I include at the top. I keep the printf form rather than switching to the stream form, because qCWarning accepts a format string and its arguments. That keeps every message text, the %zd for the ssize_t count, and the qPrintable arguments exactly as they are, so anyone grepping logs for these strings still finds them. The stream form would also change the quoting and spacing of the output. Defining a new category just for this receiver is another option, but the library already has a shared one. A separate category would split the rules users have to write, and I see no need for finer control here.

One detail to be careful with: the joinGroup messages still carry the "createMulticast:" prefix. That is probably because joinGroup is only reached through createMulticast. I leave that wording alone, since this change is about categorisation, not about rewording. qCWarning evaluates its arguments only when the category is enabled for warnings. The arguments here have no side effects, except that strerror(errno) is read at the call. That is still right after the failing setsockopt, so errno has not been disturbed yet.

I still need to check that LogCategories.h declares lcKavexContracts with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. The build files must also compile that definition into the same target as this receiver, or linking will fail. Other sources in the library may still call bare qWarning and deserve the same treatment, but that is separate work.

A test should install a message handler, or use QTest::ignoreMessage. It should trigger createMulticast with a unicast group and check that the warning arrives under the category's name with its text unchanged. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that nothing is emitted. openSocket is also worth covering, by binding twice to the same port without reuse, if the platform reliably refuses that.